The End User License Agreement and the Licensing Information dialogs share one text viewer. If the agreement is queued behind the licence notices, the notices can end up showing the agreement's text and title, or the other way round. Each dialog should show its own content whenever it actually appears. A second problem is that pressing the window's close button several times during a download stacks up several identical "Quit" questions. Only one should ever be pending, and a new one should be possible once it is answered.

Right now showEulaDialog fills markdownViewer and eulaCheckbox as soon as the request is made: title, size, text and style. It does this whether the request is shown at once or waits in the queue. showLicensingInformation does the same with its own text and style. Dialogs queue behind one another, so when the agreement is requested while the licence notices are open, the viewer already on screen is overwritten with the agreement. When the notices come up later, they find whatever the last request left in the viewer. The cause is that shared extras are filled when the request is made rather than when it is presented.

I want each request to carry an onShow callback that presentDialog runs just before it lays out the dialog. The EULA request sets the title, text, style and checkbox state in that callback, and so does the licence request, which also needs to set its own title. The explicit setSize calls can go, because onLayout already positions the extras when the dialog shows. Resetting the checkbox in onShow also means a queued agreement never starts out pre-checked.

For quitting, askUserToQuit needs a quitQuestionOpen flag. It is set when the question is asked and cleared in the callback whatever the answer, so Continue allows another question later. The callback must clear the flag before the early return for answers other than Exit. It also has to check for a null safeThis before touching the flag. Tests should cover two things. First, queuing the agreement behind the notices leaves the notices' text in place until the agreement is shown. Second, repeated calls to askUserToQuit queue only one dialog, and a new one can be queued after Continue.